The Ogg check in the packer rejects sound files that are not damaged. It demands that pages follow one another from the first byte to the last and that the last page carries the end-of-stream flag. So a file with a tag or padding after its last page fails, as do a stream whose writer never set that flag and an empty file. The check should judge a file only by the Ogg pages it holds, so that any file a program wrote passes. A flipped bit anywhere in a page, including its "OggS" start, must still fail.

Today CheckPages walks the data page by page from byte 0. At each offset it requires 27 header bytes, "OggS" and a zero version, then a segment table and body that fit, then a matching CRC. When the page it just stepped past ends the data, that page must have the 0x04 end-of-stream flag. Anything else at an offset gives "no Ogg page starts at byte N", and zero-length data gives "it holds no Ogg page". That shape describes a tidy file, not an intact one. Trailing bytes after the last page, and streams whose writer never set the end-of-stream flag, are valid inputs, and the check refuses them.

I want a check that rests on the pages' own CRCs. Wherever "OggS" and version 0 start a page, the page must fit inside the data and its CRC must match, and the check then jumps past it. Bytes where no page starts carry no checksum, so I step over them one byte at a time until a page start appears again. Empty data and data with no page then pass, and the end-of-stream test goes.

Skipping bytes opens a hole. If a flipped bit lands in a page's first five bytes, that page would be read as plain bytes and skipped, and the damage would go unseen. To close it I count how many of the five start bytes differ from "OggS\0" using a new ByteReader::DifferencesAt, where bytes past the end count as differing. With two or more differences I skip the byte. With exactly one, I compute the CRC as if the start were intact, feeding the real start pattern and then the rest of the header from byte 5. If that matches, the page is really there and its start is damaged, so the check fails with "has a damaged capture pattern or version". If it does not match, the bytes are probably not a page at all, and I move on. An exact start whose page runs past the end, or whose CRC fails, is reported as damage. I pull PageLength and PageCrcMatches out of the loop so that both cases share them.

Edge cases are worth reading closely. PageLength is only called when at least PAGE_HEADER bytes remain, and it checks the segment count against what is left before reading the table. A near-match in the last few bytes, shorter than a header, gets length 0 and so does not match. Because of that it is skipped rather than reported. The message reports "runs past the end" only when the start is exact and the length is 0.

Other parts must move with this. The header comment on CheckPages must describe the new rule. The PNG check gets the same one-byte tolerance for its signature. CheckContent in the packer must accept a signature off by one byte, and it must run every matching format's check rather than returning the first one's result. The help text must say that bytes in no chunk or page are not checked.

Tests should pin down the following cases:
- These pass: a valid stream with trailing junk, a stream without an end-of-stream page, empty data, and data with no page.
- A flipped bit in a page header or body fails its CRC.
- A truncated final page runs past the end.
- One altered byte in a page's "OggS" or version fails as a damaged capture pattern, and the reported byte offset is right.